The main window's sky plot and signal chart only show a fixed, limited view of the satellites. Users want a second, resizable window that shows every satellite of every system the receiver reports. It should open from the end of both right-click menus and from a `--satellites` option at start. It should follow the data as it changes, close with Esc, and go away when the program ends.

Today MainWindow builds its two popup menus, PopupMenu1 and DbAndCheck, with three items each. After every handler, Run's Settler calls SettleSurfaces on the QtWindow, and messages_.beforeShowing calls it too. Nothing else learns that the sky may have moved. I'll have MainWindow own a SatellitesWindow through a unique_ptr. It is created in the constructor with the run state and the window itself, so it can read the boxes. Both places that settle will go through one private settle() that calls SettleSurfaces and then tells the satellites window SkyMayHaveChanged. That way the second window is refreshed exactly where the pictures are. I won't give it its own timer, which could show a state halfway through a handler.

A small addSatellitesItem adds "Satellites…" as the last item of each menu, named Satellites1 and Satellites2. ShowSatellites opens it, and main calls that when the option is set. closeEvent must close it as well, so a window left open doesn't keep the program running. The menu test should expect four items in order. A smoke test should cover start with --satellites, resize, Esc, reopen from the menu, and exit with status 0 when the main window closes.